The shared scan state and the registry-access results still carry capitalised names such as ScanKey, ScanSubPath, ScanValueName, InClassScan, RegValue and EnumKeyName. Every other member in the cleaner uses lower camel case, so these stand out and make the phase code read inconsistently. The quoted-path helper is also still included by a dialog-style header name that no longer fits its role, and one comment in the app-paths phase refers to "Command1", which tells a reader nothing. I want the naming made consistent across the phases, the header and the tests, with no change in behaviour.

Today the app-paths phase writes scan.ScanSubPath and ScanValueName before each subkey check, sets ScanKey, turns off InClassScan, and clears EnumKeyName before walking. After the quoted-path question it reads the corrected entry back through registry.RegValue. Those capitalised public fields sit on ScanState and RegistryAccess and sit next to lower-camel members like m_scan. The cause is only naming. The one comment that explains why asRead is reloaded says "Command1 promises…", which hides the actual reason: the entry is read again because saving and verifying it may have rewritten it.

I am renaming the fields at their source and following every use, and not adding accessor methods. The fields are plain shared state that the phases read and write directly, so getters and setters would only add noise. The rename touches the RegistryAccess header comments and members (regValue, regFound, the regIs* type flags, enumKeyName), ScanState, the class-key scan with its InClassScan guard, and the registry-access tests. The include moves to the QuotedPathController header, which probably still declares askAboutQuotedPath. Other phases that include the old header or touch these fields need a sweep too, and a build will catch anything I miss. The method names RegKeyExists and GetRegValue stay as they are for now.

The edge cases are behavioural, so nothing should change. In examineProgramKey the empty path handed to RegKeyExists must still resolve to scanKey plus scanSubPath. In run, scanKey must still take the 32-bit programs path plus a backslash or AppPathsScanKey, depending on the view. The existing RegistryAccessTest cases pin this down once they use the new names: the type flags set by GetRegValue, a failed read leaving regFound alone, and RegKeyExists with an empty path using the scan fields.